The test fixture duplicates the same window-setup sequence in two helpers: one opens a view by type, the other opens an editor through the factory. Any change to how test views are hosted must be made twice and risks drift. Consolidate so both paths share identical setup.

Right now the `openView<View>()` template and the factory-based editor helper both build a `TestFrame` and set the view as its widget. Both then add the frame to `area` as a subwindow, show it, call `initialFill()` on the view, make the frame the active subwindow and make `area` the active window. The two copies are identical line for line. The only difference is how the view gets created: `new View(host)` in one, `editors::registerAllEditors()` followed by `editors::editorFactory(kind)(host, nullptr)` in the other.

I'll pull the shared sequence into one protected helper, `show`, that takes an `editors::EditorView*`. That type covers both cases, assuming every `View` used with the template derives from `EditorView`; I should confirm that. Each helper then creates its view, calls `show`, and returns the view, so the returned pointers stay the same. The `frame` member is still assigned inside the shared helper, which the close-frame check depends on. Existing tests should pass unchanged, and I don't need any new test.